Games are recorded as replays, but there is no way to watch one afterwards. A player should be able to open a saved replay from the command line and see it play in the game window at its recorded pace, then quit when it ends or on Escape.

Right now CJuego::ejecutar always initialises the system, loads the effects, and then goes straight into the presentation, the title screens and the menu loop. Nothing lets a recorded game be shown in place of that. CPartida is gaining a repetir method that replays the recorded frames, and main is gaining code to read a replay file. What is missing is a way for the game shell to take a replay and show it in place of the menu. I add an optional const CRepeticion* parameter to ejecutar, defaulting to nullptr, so the existing call with only the settings keeps working. I also add a verRepeticion method that builds a CPartida on the first phase and calls repetir with display turned on.

The window setup and the page clear at startup and at shutdown are still shared, so replay mode goes through the same error handling as a normal run. With a replay there is no presentation and no menu. main must skip setting the replay folder in that case so that a watched game is not saved again. A test should check that a null replay still leads to the title flow. It should also check that replaying a recorded game ends once the last recorded frame has been played.